Typing a date into the "Data prossimo intervento" field of the tyre-storage card does not reliably give the date that was typed. The first key opens the date picker, and the keys that follow go to the calendar's own keyboard entry, which may land on some other day or none. A typed date such as 15/04/2027 should reach the field exactly as typed and be saved on the card unchanged.

Today the picker field opens TfrmCalendario on any non-editing key. The calendar tests show how the remaining keys were handled until now: they were typed into the calendar's day table and completed with Enter. The only guarantee was that nothing outside 1900–2099 got imported. No test checks the exact value, and the key that opened the picker is dropped, so "15/04/2027" does not come back as itself. The fix lives in the picker and the edit control. The opening key's character, exposed through pickerKeyText, starts the typed text. TfrmCalendario collects the remaining keys into its own typed text, shown in lblDigitata, and selects that date when it is a whole valid date. "Importa" then writes exactly that.

For this file I only add a deposit-level test. It runs through the real keyboard path. It scripts the modal picker to type everything after the first character via drive::keyboardTarget, which sends the keys to the focused control rather than guessing at the internal QTableView, and then to click btnImportaData. After that the field must show the full text, the save must report kInserita, and P::DataSca must read back identically. I run two dates, 15/04/2027 and 01/05/2027, the second with a leading zero and a different first key. I reset the card between runs with AzzeraScheda and clear txtDataSca so the outcome does not depend on the previous date.